The SubLineGridFollowsTheCurrentLine test is skipped on the server backend because its result rows come back in no fixed order. The embedded file happens to keep insertion order, so the test passes locally only by luck. The check should not depend on backend row order, and the skip reason should name the blocker that actually remains: the server's printf does not yet support %g.

The test's final check groups po_s by rowid and concatenates the formatted quantities. It compares the result with a fixed two-element list, PO1-L1 and then PO1-L2. The query sorts qty inside the subquery, so each group's concatenation has a stable order, but the grouped rows themselves have no ORDER BY. It works on the embedded file only because that engine returns them in insertion order. The server is free to return them in any order, which is exactly what the current QUORIN_NOT_YET_ON_SERVER reason says.

I'll append "order by rowid" to the outer query so the row order is guaranteed wherever it runs. The expected list is already in ascending rowid order, so it stays as it is. Sorting the comparison on the C++ side would also work, but making the SQL itself explicit is simpler and clearer. The test still can't run on the server, though, because printf('%g', ...) is probably unsupported there. So I'll keep the skip and reword its message to name %g as the remaining gap. Then whoever adds %g support will know this test can be enabled.